The threshold-derivation code for the YUV-to-RGB reference tables repeats the same fit check twice. DeriveThresholds holds it as a local lambda, and DeriveGThresholds writes it out again inline. That check asks whether clamp(Y + offset − (Y < t)) matches the reference channel for every Y, and each copy also has its own search for the smallest threshold that fits. Two copies of the same rounding logic can drift apart without anyone noticing. I want one definition of the fit test and one of the search, used by both derivations, with the same results as today.

At present DeriveThresholds builds a lambda, fits, that captures the chroma value's offset o and its double term. For each of the 256 Y it computes Y + o minus one when Y is below t, clamps that to 0..255, and compares it with RefChannel. Chroma values whose term is not exact must fit with t = 0. Exact values scan t from 0 to 255 and stop at the first one that fits. DeriveGThresholds does the same search again for the single exact (cb, cr) pair, using OffsetG and RefTerms(cb, cr).tg. It has its own nested loops and a fits flag that ends the Y loop early.

I'll lift the test into a free function, FitsThreshold(offset, term, t), that returns false at the first Y that does not match. I'll add FindThreshold(offset, term) for the smallest t that fits, returning -1 when none does. Both callers then reduce to single calls. The lambda only captured o and term, so plain parameters are enough and the function can live at file scope next to the other reference helpers. A search that returned an optional was another option, but -1 is what both callers already test with found < 0, so keeping that sentinel keeps the callers unchanged.

The semantics have to match exactly. The old loops ran while found < 0 and so stopped at the first fitting t. An early return from the t loop does the same thing and returns the smallest threshold, and the search still covers 0 through 255. The non-exact branch still calls the test with t = 0, which subtracts nothing and leaves plain clamp(Y + offset). The clamp and the comparison against RefChannel(static_cast<BYTE>(y), term) stay as they are. DeriveThresholds keeps its used[] collision check and its index computation. DeriveGThresholds keeps its seen guard and the found < 0 failure.

No other code needs to change for this. A test should check that both derived tables match what they were before, byte for byte, and that both functions still return true. A small extra check could confirm that FindThreshold returns -1 for an offset that nothing can fit, and that for a fitting case it returns the lowest threshold, not some later one that also fits.